Cells with an elapsed-hours format such as "[h]:mm:ss" come out wrong as text. A duration of a day and a half shows as a clock time, "12:00:00", when Excel shows "36:00:00". Spreadsheets that track hours worked or accumulated durations are misread because of this. Such formats should count hours past 24 and keep the full duration, while plain time formats stay as they are.

Today parseFormat sees "[h]", "[m]" or "[s]" inside brackets and only marks the format as having a time part. A format made of time parts alone becomes Kind::Time. formatted then passes every Time value to serialDate with DateKind::Time, which probably wraps at midnight and drops whole days. So the bracket, which is the one thing that marks the hours as elapsed, is lost. I'll record in NumberFormat that the bracket opened with 'h'. Once the kind is known, I keep that mark only when the kind is Time. A "[h]" inside a full date-time format should still print as a date. For Time with the mark I'll print the value through a new helper that rounds days times 86400 to whole seconds and writes hours, then minutes and seconds padded to two digits. Hours are not capped, so 1.5 becomes 36:00:00. I round once, before splitting the parts, so a value like 0.99999999 carries up instead of showing 60 seconds. Values that are negative, not finite, or above the serial limit of 2958466 fall back to the plain number.

Tests should pin these down: 1.5 with "[h]:mm:ss" gives 36:00:00, a plain "hh:mm:ss" still wraps, "[m]" alone does not switch on elapsed output, and a negative value comes out as a number. The xlsx reader is changing alongside to turn ISO durations into days. A style using [h] there should end in the same text.